When a recorded measurement file is replayed in the measurement dialog, the flow chart stays empty, even though the same chart shows live flow history. A user stepping through the records gets no picture of how the flow changed around the record being viewed. Replay should draw the recorded flows around the current record, with that record marked in the middle. It should use a flow scale that fits what is shown and the file's flow unit.

Today refresh() returns as soon as state.file.fileMode is set, before it touches the chart. So in replay the chart keeps empty values, and the dialog test even asserts "no chart from a file". I want a separate path for file mode that fills the chart from the recording. It reads kHistorySize flows starting half a history before m_cursor and puts the current record at the middle column as markColumn. Columns before the first record or past the last one stay NaN. The live qMax from the poller means nothing for a file, so the scale comes from the largest finite flow shown. I round it up to 1, 2 or 5 times a power of ten, and fall back to 1 when there is nothing. NaNs are skipped, and huge values are capped so the log stays finite. The unit comes from the record's flowUnit, and secondsPerColumn uses the poll period as the recording's pace.

The replay test should pin down several things. At the last record, there should be 200 values with NaN at 97 and 101 and records 1, 2, 3 at 98 to 100. The mark should be at 100, topLabel should be 5, and the unit should be "m3/h". After HOME, the window should shift so that records 1 to 3 sit at 100 to 102.